Setup overwrites quillon's program file and takes over its bus name without checking whether quillon is running. Only the uninstaller offers to close the tray program first, and it uses its own closing code. Both should offer the same close before anything is written. When a running quillon cannot be reached over the session bus, the user should be told so right away rather than being asked again and again.

Today `TUninstallRun::PreChecks` loops while `MainProgramRunning()` is true. That check passes if the main window is found on the bus or the single-instance lock is held. On each pass it asks with `kQuillonRunningText` and then calls `CloseMainProgram`. That function uses `Send` to deliver the activation, end-of-session and close messages. `Send` looks the window up anew for each message and applies `settings_.SendTimeout`. A quillon whose lock is held but whose window cannot be reached on the bus probably keeps this loop asking, because no message can ever arrive. That can happen when setup runs from su or sudo without a bus address. The installer has nothing like this at all, yet it replaces that program file and bus name.

I will move the running check and the close sequence into shared installation code, so the installer and the uninstaller offer the same close with the same limits. In the uninstaller, `MainProgramRunning` stays as a static that forwards to the shared check. `Send` and `CloseMainProgram` go away. `PreChecks` copies its pause and timeout settings into the shared close settings and passes its `Box` as the way to ask. If the user refuses or the close fails, it still shows `kRunAgainText` and returns `kExitQuillonRunning`. Tests should pin down three things: the close succeeds when the window answers, the user is told at once when the program is running but unreachable on the bus, and a refusal leaves nothing written.